When a bonded phone leaves reach while holding the only subscription that BlueZ counts, a device in reach that merely writes to the characteristic can still be treated as a client. It is greeted and counted as a session, but its indications reach no one. Only a device that can actually be subscribed should become a client, and the away phone should return as its own client.

Right now, when a write arrives from a device without a client, the worker creates one and posts ClientSubscribed whenever notifying_ is true. But notifying_ only says that BlueZ has a subscriber somewhere. If every subscription BlueZ counts belongs to bonded devices that are away, a write proves nothing. The writer becomes a client that gets a hello nobody receives, and that lasts as long as it stays connected. My plan is to gate client creation on whether a subscription can be in reach, meaning notifying_ and notify_count_ exceeding away_.size(). I prefer that to tightening notifying_ itself, because other paths probably still need the raw flag, for example restore_away_clients.

Ordering matters. A device can write before the phone leaves, and that early client then has to be dropped once the phone goes away. So in the device refresh, right after restoring away clients, I also drop clients that have no subscription while none is in reach. Tests should cover three things. A writer that arrives early is dropped with ClientGone. Later writes, from both the early device and a new one, post no events and send nothing. When the phone comes back, it is its own client again, and the stranger receives no indications.